The card window keeps its cards only in its labels. A cell's role (number cell, blank or marked) is known only from its background colour. Filling the cards means reading label colours back through an interface the window implements. Printing and the claim check rebuild a grid from the labels. So the card rules cannot be exercised without widgets, and every consumer has to know the colour convention. I want each card to exist as plain data that the window simply draws. Filling, marking, recolouring, printing and checking should all work on that data, and the visible behaviour, including the one-number-at-a-time fill, should stay the same.

Today this header defines a card's geometry (the cell, column and row counts and the helpers `cellColumn` and `cellRow`). It also defines `isBlankCell`, `numberCellColour` and `markColour`, and a `CardCells` interface with `background`, `setCaption` and `repaintNow`. `FillCards` walks all four cards column by column. It skips any cell whose background is not exactly white, writes the number as a caption and repaints at once. `FrmCartones` privately implements `CardCells` by mapping card and cell to a `QLabel`. So the label's colour is the card's state. A click paints `markColour` on the label. `PaintCards` recolours only the fixed blanks so that numbers and marks survive a colour change. Printing builds a grid from the labels.

The root problem is that there is no card object, only widgets. I will introduce a `Card` type in its own header, `cards/Card.h`, and move the geometry and cell colours there. This header keeps only the rules: column ranges, the blank table, colours, layout and filling. It gains `standardCards()`, which builds the four cards from `blankCells`. `FillCards` takes a `std::span<Card>` and an optional `CellFilled` callback. The callback is told the 1-based card and the cell as soon as each number is written. That is the only thing the window needs in order to keep the visible fill.

An alternative is to keep `CardCells` and give it a data-backed implementation. But that keeps the colour convention as the interface and leaves printing and the claim check reading widgets. A callback is lighter, and it decouples drawing from the rule completely.

The subtle part is faithfulness. A cell takes a number exactly when its background is white. That includes the quirk that with a white card colour the blanks are white too, so a column can get a third number cell that takes whatever comes up. `Card::takesNumber` has to keep that rule rather than simply saying "not blank". The documentation keeps "exactly white" for that reason. Marked cells must keep their number. Recolouring must still turn a marked blank back into the card colour while leaving a marked number cell marked. A second click must leave a cell marked. All of this has to live in `Card::paint` and `Card::mark`.

In the window, I will add `m_cards`, reset in `buildControls`, and a `showCell` that sets the label's text and background from the model. `PaintCards` will paint each card and then redraw all 27 cells. `FillCards` will pass a lambda that shows and repaints the cell. `LblCasilla_Click` will mark card 1 and redraw that cell. The `CardCells` base and the `cell` and `grid` helpers go. Printing will copy cards from `m_cards`, so the registry's `beginSheet` has to accept `Card`s. The claim check's result changes from a grid to an optional card, and the claim dialog has to read numbers through `cell(row, column)`.

Tests can now run without widgets. `standardCards` should give blanks matching the table. Filling should give each column distinct numbers that increase downward within `columnRange`, with blanks and marked cells untouched. A white card colour should allow a third number. The callback should report card indices starting at 1, in column order. `paint` should keep marks on number cells but drop them on blanks.